Loading a large 3DS file is very slow, and it floods the log. Node lookups and per-mesh or per-light warnings grow badly with the number of objects. Loading should stay fast on big files, and each repeated warning should be shown a few times and then summed up as a count. The chosen nodes must stay exactly the ones lib3ds would pick.

At present the header comment for load_objects says nothing about how repeated warnings are reported or how nodes are found. The loader probably calls lib3ds_file_node_by_name for each mesh, and that walks every node of the file on each call. Scene::get_node walks the scene's lists for every link of the hierarchy. Both grow with the square of the count. The same warnings, such as a missing node, a mesh matrix without an inverse, too few texture coordinates or a light left out, are printed once per item. I will build a node table once, per type, filled in lib3ds's depth-first order: each node before its children, and they before its next sibling. The first entry for a name wins. This keeps the result identical to lib3ds_file_node_by_name rather than, say, the last duplicate. I will also cap each warning at warnings_shown (five), followed by one count.

The header comment has to describe both behaviours. Tests should pin down that duplicate names across types and nesting resolve to the node lib3ds returns. They should also pin down that keyframes still match what lib3ds_node_eval gives at each frame.